The extent computation and the black-outline drawer each restate the same inline requirement clauses to pick which entity types count as curves, rings, solid arcs or marks. The copies already differ in wording, for example marks are tested through the figure call in one place and through placement in another, so they can drift apart. I want one shared definition of each entity kind that both places use, with every entity type handled exactly as it is today.

Right now every generic AddEntity overload is gated by its own requires-expression. The curve overload checks that CurveOf(doc, e) compiles, the ring overload checks RingOf, the solid-arc overload checks SolidArcOf with kTableSldC, and the mark overload checks FigureOf(doc, attr, 0.0, e). BlackOutline repeats the same four checks with different parameter names, and FigureOf in the header has its own inline check on PlacementOf. That is three spellings of the mark condition. I plan to put named concepts next to the description functions in the header, CurveEntity, RingEntity, SolidArcEntity and MarkEntity, and have both files use them as plain template-parameter constraints. FigureOf itself becomes constrained on MarkEntity.

For marks, I am defining the concept on PlacementOf and not on FigureOf. FigureOf is only viable when PlacementOf is, so the set of accepted types should stay the same, and the concept avoids depending on the template it constrains. Unrelated concepts do not subsume each other, just like the old requires-expressions, so overload resolution works as before. A type that met both the ring and the solid-arc condition would be ambiguous both before and after. The header's <utility> include appears to be unused, and I will drop it if nothing else there needs it. A test should check which entity types satisfy each concept, and that the extents and black outlines for lines, curves, solids, solid arcs, points and marks come out unchanged.